Several of the command-line host tools repeat the same plumbing. The raster-draw command builds its own 32-bit top-down DIB section with a memory DC, selects it, flips the rows and then tears the GDI objects down again by hand. The inspect command builds the same surface, and other tools keep private copies of helpers such as registering-then-creating a COM class, parsing dates and converting BSTRs. Every copy can drift on its own or leak on an early exit. I want these tools to share one common version of that plumbing, with the pictures and printed output unchanged.

Right now RunRasterDraw fills a BITMAPINFO for a 32-bit surface of o.width by -o.height, calls CreateCompatibleDC(0) and CreateDIBSection, and selects the bitmap into the DC. It draws the chart with the viewport origin at the centre. Then it calls a file-local FlipRows over the raw bits to turn the picture north up, saves the PNG through zl::SaveSurfacePng and restores the old object before deleting the bitmap and the DC. The inspect command elsewhere repeats the same block almost line for line. The cleanup is manual and sits at the end of the scope, so it only runs if control reaches those lines.

I'll move this into a shared host_support header as a host::Surface object. Its constructor takes width and height. It exposes dc() and bitmap(), owns the row flip, and releases the GDI objects in its destructor. An RAII type fits better than a free function that returns a handle triple, because both callers want the same lifetime, which is the enclosing block. It also makes the select, delete and delete sequence impossible to forget. CreateRegistered, ParseDate and the BSTR-to-UTF-8 helper move out of the other tools in the same pass, so every tool pulls them from one place.

There are edge cases to watch. The old code guarded the flip with a check that bits was non-null, so FlipRows on the surface has to tolerate a failed CreateDIBSection in the same way. The flip loop runs height/2 times, so an odd height leaves the middle row in place, and that behaviour should carry over. The destructor must restore the original object before it deletes the bitmap, as the old code did. The surface should probably not be copyable, so a copy can't free the handles twice. The DC the caller receives is the same one it sets the stretch mode and viewport origin on, so nothing changes in how drawing happens.

A test should render a small surface with a known top row and check that it ends up as the bottom row after FlipRows. It should also check that an odd height keeps the middle row. Running raster-draw and inspect end to end should give PNGs identical to the ones they produce today.